The game runs without sound because nothing opens an audio device at startup, so the game's music has nowhere to play. Players should hear the music when a device is available. A machine without sound should still play in silence, with one error message and no failure.

Today main seeds core::Random from SdlSession::tickCount, builds the NavGraph and the game, then runs the window loop. No audio device is ever opened. The game's music probably needs a process-wide output to play into, and none is bound. I mean to open a device through platform::SdlAudioDevice::open, using the same error string the earlier startup steps use. A missing device must not be fatal, so on failure I print the error to stderr once and keep going. Then I bind the device, or a null one, with an audio::ScopedAudioOutput, which should let the game treat silence and sound the same way.

Order matters. The device and the binding have to be declared before the game so that, being destroyed in reverse order, they outlive the music that plays through them. The replay host needs the same fix: its OfflineOutput and binding go ahead of GameHost. I still need to check that ScopedAudioOutput accepts a null pointer cleanly. Tests should pin down three things: a failed open still lets the game run silently, the binding is released on scope exit, and teardown with music playing does not touch a dead device.